Converting a large file leaves the machine partly idle. Today each input is handled strictly in turn: read a block, convert it, write it, then read the next. While a block converts, no reading or writing happens, and while it is read or written, nothing converts. A second processor sits unused for a good share of the time. File conversions should overlap disk work with conversion so they finish sooner. Output must not change, and errors such as a full disk must still be reported. Piped input must keep getting its output block by block as soon as each block is converted.

Right now ConvertOne runs one serial loop. It reads up to kBlockSize into block, runs the pipeline with a last flag set when the block comes back empty, writes any non-empty out, and stops after the last block. I want that loop moved into its own routine that pipes and files use in different ways. For a file, a side thread writes the previous block's output and reads the next block while the main thread converts the current one. For a pipe, holding a converted block back until the next read returns would delay output that an interactive reader is waiting for. So when source.CanReadAgain() is false I keep the plain loop unchanged. I tie the choice to that call because a source that can be read again is probably a regular file, which never blocks waiting on a producer.

In the overlapped loop, the previous output sits in written and the read-ahead lands in next. Both are touched only by the SideThread job while it runs, and the main thread waits on it before swapping buffers. This keeps the two threads off the same string. On the last block the job writes but skips the read. If a write fails, the job also skips the read, so a full disk stops the read-ahead early. After Wait I report writeError before readError, because the write was the earlier step. When the loop ends I flush what remains in written. The error must stay empty only when the reader of standard output went away. I pass sink's own message through, so that should hold, but sink.Write's behaviour on a closed pipe needs a look. FindPositions still runs afterwards only if there were losses. It re-reads the source, which also needs a check now that reads happen on another thread.

A test should convert a few MiB of mixed lines, including astral characters and plain ASCII, so the run spans many blocks. The output must equal the concatenation of each line converted alone, both from a file and through a pipe. Writing to /dev/full must exit with status 1 and print "No space left on device" in both modes.